PendingFiles::commit() has grown hard to follow. One long body checks that every product was actually written and synced, then, product by product, moves the earlier file aside and renames the new one into place. All the careful bookkeeping for the signal handler is inline with the loop. I would like the per-product checking and the per-product publishing to read as separate, self-contained steps, so the all-or-nothing logic of commit() is visible at a glance. Behaviour must not change at all: the same error messages, the same rollback, and the same ordering of the state the signal handler relies on.

Today commit() opens with a loop over files_. For each product that is not scratch, it stats the temporary and fails with "nothing was written to it" when the file exists with size zero. It also fails with the system reason when synced() refuses. After holding the ending signals, it loops again. For each product it reserves a slot and copies the final name into published[slot]. It then lstats the final name and refuses a folder or a special kind of file. When an earlier product exists, it marks the slot moving_aside and renames that product aside, resetting the slot to none if this fails. Finally it marks the slot replacing or creating and renames the temporary into place. Every failure in that second loop goes through undo(), which puts back what was already moved.

Nothing here is broken. The trouble is readability. The rollback framing, meaning the slots vector, the release lambda and undo, is tangled with the details of one rename. I plan to lift the first check into a small free function in an anonymous namespace that takes the final name and the temporary and throws the same Failure messages. That part is simple, because it already throws directly and holds no state beyond its arguments.

The publishing step is harder, because undo is local to commit() and captures slots. I could pass undo in as a callback, or have the helper throw and let commit() catch and undo. Instead, the helper will return the reason it failed as a string, empty on success, and commit() will call undo(why) when it is not empty. This keeps the helper free of any knowledge of rollback. It also keeps control flow in commit() the same as now: undo() is still the single place that unwinds, and it probably never returns, since the current code would otherwise go on past a folder check. It also avoids exceptions crossing the region where signals are held.

The part I must not disturb is the order of writes to published[slot] and publishing[slot] and the std::atomic_signal_fence calls between them. The signal handler and undo_publishing() read those to decide what to restore. So the helper must write the name first, do the lstat and kind checks, fence, mark moving_aside, fence, rename aside, and then mark replacing or creating, fence, and rename. All of this must run in exactly that sequence. On a failed move aside, publishing[slot] must still go back to none before the reason is returned. The system_reason() text must be captured before anything else could disturb errno, as it is now. Errors from the folder and special-kind checks leave publishing[slot] untouched, just as they do today.

The messages must stay byte for byte the same: "it is a folder", "it is <kind>, not a file", "cannot replace …", and "cannot rename <temp> to <final>: …". Anything matching on them should see no difference. The slot reservation, including the "too many products at once, or its name is too long" case, stays in commit(), because it feeds slots, which undo needs. The aside path is still computed by the caller and passed in.

For tests, the existing cases should pass unchanged. Those are: a claimed but empty output, a folder or special file appearing at a product's name during the run, a failing rename part way through a multi-product commit with earlier products restored, and a plain create versus replace. If coverage is thin, I would add one case where the second of two products fails, and check that the first product's earlier content is back under its name.